When the render verb fails, its error message can include the stamp's size fields. Those fields are stored as CP932 text, so the raw bytes reach the terminal and show up garbled. Error messages should show the sizes as readable UTF-8 text.

Right now `runRenderVerb` reads the stamp and hands `stamp->sizeX` and `stamp->sizeY` straight to `writeStampPicture`. On failure it prints the returned error string after "vermilin: ". The size strings are kept in CP932 exactly as stored in the stamp file, and the error text probably quotes them. Japanese size names then come out as mojibake on a UTF-8 terminal. I'll convert both sizes with `cp932ToUtf8` at the call site, pulling it in from common/cp932.h, and leave the stored data untouched. The alternative is converting inside `writeStampPicture` or in the error formatting. Converting at the boundary keeps the render code encoding-agnostic and matches where the terminal output is produced.

I still need to check that `writeStampPicture`, probably through the picture-size parsing, doesn't match the size strings against CP932 byte sequences. If it does, converting first would break the lookup. Plain ASCII sizes are unaffected either way. A test should feed a stamp whose size text is a non-ASCII CP932 string that fails to resolve, and check that stderr carries the UTF-8 form of that string.